When several voicings of a chord are listed, a shape that is just an already-chosen voicing with some strings muted or added shows up as if it were a separate voicing. It crowds real alternatives out of the top of the list. Such variants should come after every genuinely different voicing.

Today `likeness` penalises a candidate against each already-chosen `Standing` in two ways. It counts the strings whose frets differ, and it adds 20 when the neck positions are within one of each other. A candidate that drops or adds strings to a chosen shape still counts as differing on each of those strings. So it looks like a real alternative and can rank near the top, even though to a player it is the same grip.

I'll track in the same loop whether every string either matches or has `catalogue::kMuted` on one side. If so, the candidate gets a flat `kSameShapeCost` of 400000. That is probably large enough to outweigh all the other penalties together, so these variants sort after every other candidate instead of just being nudged down. The existing position and near-copy penalties still add on top. An identical shape also counts as same-shape, which is fine. Separately, the incomplete-triad penalty in `voicingCost` goes from 40 to 60. A test should check that a muted-string variant of a chosen voicing ranks below an unrelated voicing, and that a shape differing in a fretted note is not treated as the same shape.